When a `repair` run is interrupted with Ctrl+C, only the file currently being rebuilt is left untouched. Any file already rebuilt earlier in the same run stays rebuilt. If the Catalogs file has been redone and the Files file is cut off partway, the database ends up half-repaired. The cancellation message still says only that "the file being rebuilt" was left as it was. A cancelled repair should leave the whole database as it was before the command started, the message should say so, and a test should check both files after an interruption.

Today `Repair` loops over `kDatabaseFiles` and calls `RepairFile` on each in turn, printing its status as it goes. When Ctrl+C arrives, `CheckCancelled` propagates out of the loop to `RunDatabaseCheckCommand`. That prints "cancelled: the file being rebuilt was left as it was" and returns a failure. The interrupted file is protected, since its `-rebuilt` sibling never replaces it, and the test checks that. Nothing undoes a file that finished rebuilding before the signal, so the Catalogs file keeps its new form while the Files file keeps its old one.

I could try to defer every swap until all files are rebuilt. That would reshape `RepairFile`'s contract, and it probably touches other callers. Each `RepairResult` already carries a `backupPath`, so the simpler route stays in `Repair`. I'll collect the results that report `repaired`, catch `CheckCancelled`, and copy each backup back before rethrowing. The copy goes to a `-restoring` name beside the target, and `std::rename` then moves it over the real path. That way a second interruption cannot leave a torn file. I remove any leftover `-restoring` first, because `QFile::copy` won't overwrite. Only files that reported `repaired` get restored. One that failed was presumably not swapped, though I still need to check that in `RepairFile`. Afterwards the outer message becomes "cancelled: the database was left as it was" for repair and just "cancelled" for verify.

The backup is a copy made through SQLite, so its page contents match but the 100-byte header's change counters move. A byte-for-byte comparison would fail even when the restore is correct. The test therefore reads each file's pages past offset 100.

The test becomes: create a database, add 40000 files, and snapshot both files' pages. Start `repair`, wait for the Files `-rebuilt` sibling to appear, which means Catalogs has already finished, then send SIGINT. It must exit with 130, both files' pages must match their snapshots, and the `-rebuilt` file must be gone. Renaming the test to say the database, not one file, is left as it was keeps its name honest.